Today a content catalogue that opens but is damaged is accepted without complaint. The damage can be an empty file, a file of garbage, a file cut short, a subject with no name, or a subject with no clues. The game then goes ahead with blank or missing subjects. What is wanted is a way to tell, once the file has been read, whether the catalogue can be used. When it cannot, the reply should be a short plain-words reason that can follow "the content file ... is damaged: ". Players and maintainers then learn what is wrong instead of getting a broken game.

At present load_catalogue_text fills the per-subject tables and counts subjects and item lines while it reads, but it keeps those counts only in the optional CatalogueLines record for tools, and nothing stays on the Catalogue itself. The tables are pre-sized to fixed slot counts (default_subject_slots and default_item_slots). After a load, an empty table therefore looks the same as a valid but blank one. That is why a bad file passes. I'll add subjects_read and item_lines_read to Catalogue, zero them in reset_file_tables, and set them from the loop's final subject and item_lines values.

The check itself goes in a separate function that works on the loaded Catalogue. Putting it in load_catalogue would mix "can't open" with "opened but unusable", and callers want the reason as text, not as a bool. The checks run in order from broad to narrow. Nothing read at all means "it is empty". Item lines but no header line means no subject names, and the text says what a header looks like (a line ending in "$"). Fewer subjects read than catalogue.subject_count gives both numbers. After that, each subject from 1 to subject_count must have a non-empty name and a subject_item_count of at least 1. The names are read from the tables, so they come out in whatever case the loader stores, which looks like upper case. An empty string means the catalogue is fine.

Tests should cover each message. A whole catalogue of 38 subjects passes. Empty text and text of only line ends both read as empty. PNG-like bytes give the no-names message. Cutting the whole catalogue before subject 3 reports 2 of 38. Dropping subject 1's clue reports it with its name, and an empty header reports "subject 1 has no name". The callers that show this message still need a look.